Kept partial downloads can be deleted while they are still being written. This happens when the store and the command-line tool run at the same time, or when a feed could not be read and the list of offered releases is incomplete. An archive in progress should stay untouched until its download ends.

Today PartialDownload::prune removes every kept ".part" and ".validator" pair whose key is missing from `offered` or is older than a week. It has no way to tell that another process is writing those bytes at that moment. StoreModel::pruneKeptDownloads also builds `offered` from m_offered even when some feeds failed. A release that simply went unread then looks withdrawn, and its bytes get thrown away. Nothing stops two processes from writing the same release at once either.

I'll give PartialDownload a per-key lock file next to the bytes, held through a shared_ptr<QLockFile> member so copies share it and it is released when the last one ends. The stale time is zero because a download can take any amount of time, and tryLock(0) means a second process is refused instead of left waiting. Prune takes that same lock before it removes anything. It takes `offered` as an optional, so that when it is absent only age decides. Tests should check that a locked key survives prune and that the existing prune test still passes with an explicit QSet.